Reading the groups in use copies the whole stored channel-list text out of the preference store on every call. The stored text can be large, and callers that split the work across threads want one step, not two. Reading should avoid the copy and keep a single entry point, readGroupsInUse.

Today readGroupsInUse calls groupsInUseText, which takes store.getString for the channel-lists key and returns a std::string. That is a full copy of the stored text, or an empty string when the key is absent. groupsFromStoredText then parses it. The two-step split exists so the store is read on one thread and the slow parsing runs on another, but the copy is what makes that safe. The store now offers getSharedString, which hands back a shared_ptr to a const string. That pointer keeps the text whole even after later writes or a remove, so the reader can parse without copying. I'll take that shared pointer in readGroupsInUse and pass a view of it, or an empty view when it is null, into groupsFromStoredText.

Once that's done, groupsInUseText has no reason to exist, so I'll drop it from the header. I'll reword the comment on groupsFromStoredText to say it works on the text as the store holds it, for the slow part on another thread. Any callers of groupsInUseText probably still need a look and should move to getSharedString. There are two edge cases. An absent key gives a null pointer, which must become an empty view, the same as before. A key holding an integer also returns null. The store test should pin down that a shared text outlives later setString and remove calls on the same key, that a removed key and an integer key both yield null, and that a fresh write is read back.